The test broker helper used by the broker end-to-end tests cannot yet drive several situations that need covering. It always issues the server a certificate valid for two days, so there is no way to test how the client reports a broker whose certificate has already expired. It also publishes only one message per mosquitto_pub run and waits for it, so a test cannot push a quick burst of alerts while something else happens, such as the client being killed or the broker being stopped. Both should be possible, so these failure paths can be tested end to end.

Right now the TMosquitto constructor generates a CA, a second unrelated CA, and a server key and CSR. It then signs the server certificate with openssl x509 using a fixed "-days 2". The lifetime is hard-coded. publish() starts mosquitto_pub, writes one payload, closes stdin and blocks up to 20 seconds for a zero exit. That suits single messages but not a burst that has to be running while the test kills the desk client or pauses the broker.

For the certificate, I'll give the constructor an int serverDays parameter, defaulting to 2 in the header so existing callers keep today's certificate, and pass QString::number(serverDays) to "-days". The header comment says -1 means the certificate expired yesterday. That relies on openssl accepting a negative days value for x509 -req, which I should check against the openssl the tests use. Only the server certificate changes. The CA stays valid, so an "expired" failure is not mixed up with a broken chain. The test should check that the client reports the expiry together with the date.

For bursts, I'll add startPublishing(topic, payloads). It runs one mosquitto_pub at QoS 1 with "-l", so each input line becomes a message, writes every payload followed by a newline, closes stdin and returns the QProcess without waiting for it to finish. The caller owns it and waits for it to finish. Using one process instead of many publish() calls keeps the messages coming as fast as the broker accepts them. Because "-l" splits on newlines, payloads must not contain one, and compact JSON is fine. If waitForStarted fails, the caller should see that when it checks the exit. The tests should confirm each alert arrives exactly once, summing the counts in the "sent again were known" lines, and a pid() accessor lets a test stop and continue the broker.